Today the only way to find out whether another running process holds the single-copy lock is to try to take it. That has side effects: it can create the lock file, and it can actually grab the lock. A clock or a command that finds the lock busy needs a harmless way to check whether a live holder is behind it, one that takes nothing and leaves nothing behind.

InstanceLock today offers only TryTake. On Unix that opens or creates the file and flocks it. Elsewhere it goes through QLockFile. I want a static IsHeld(path) that only looks. On Unix I open the path read-only, with O_NOFOLLOW and O_NONBLOCK and without O_CREAT, so a missing file stays missing and a link or FIFO can't hang or redirect the check. I treat the path as held only if fstat shows a regular file owned by geteuid and a non-blocking shared flock fails with EWOULDBLOCK. Any other failure counts as not held, so an odd or foreign file reads as free, not busy. The shared probe briefly holds the lock itself, so a holder taking it at that instant may see it as held and has to retry. The header comment should say so.

On the non-Unix branch I return false when the file doesn't exist. Otherwise I call tryLock(0) and unlock again on success, and count the path as held only on LockFailedError. The existing lock test should call IsHeld before and after TryTake, for each starting state. It is false for missing, free, folder and link, and true once the lock is taken or held elsewhere.